When a file has no mailbox separator but starts with blank lines before its header, the single message it yields still begins with those blank lines. Readers then see a message with no headers. The message should start at the header. Also, the "too large" failure should state the limit actually in force, not the default.

Today `Finish` classifies a separator-less file as a single message when `headerStart_.IsHeader()` holds. That check looks at the first non-blank line. `Emit()` then hands over the whole builder text, leading blank lines included. A reader takes the first empty line as the end of the headers, so the real header ends up in the body. I'll give `Emit` a byte count to skip and compute it with a `LeadingBlankLines` helper. The helper counts complete lines made only of spaces and tabs, ending in `\n` or a lone `\r`. It stops at the first other byte, so an unterminated run of blanks right before the header stays. Stripping here, not in the writer, keeps the shape decision and the text it yields together. No separator was seen, so no offsets shift. The model splitter needs the same cut. Tests should pin down that the emitted text is the input minus a blank prefix and starts with a non-blank byte, for example " \r\n\r\nSubject: …".

Separately, `MessageWriter` builds its failure text from `kDefaultMaxMessageBytes`. That is wrong whenever the splitter was given another limit. I'll carry `maxMessageBytes_` on `CutMessage` as `sizeLimit` and report that value in bytes.